The token holder's shared state (the current token, the waiting completions, the refresh flags and the automatic-refresh generation) is guarded by a plain std::mutex. Nothing tells the compiler which lock guards which field, so an access made without the lock goes unnoticed. Clang's thread-safety analysis should be able to catch such accesses, as it will across the other platform classes.

Right now the class holds a mutable std::mutex mutex_ next to token_, waiting_, refreshing_, automaticRefresh_ and automaticRefreshGeneration_, which carries the comment that each schedule outdates earlier timers. Which fields the lock covers is only a convention in the .cpp. I'm moving the class to the project's Mutex wrapper from platform/foundation/Mutex.h, as the other headers in this sweep do, and marking each of those five fields GUARDED_BY(mutex_). The default initialisers stay after the attribute. A std::mutex can't serve as a capability, so a plain annotation on the existing type isn't enough; the wrapper's type has to change.

The <mutex> include goes away in the header. The .cpp probably locks through std::lock_guard or std::unique_lock, and that still needs a look, since the analysis only sees the wrapper's own scoped lock. finishRefresh and any other helper that touches token_ or waiting_ also needs checking. If one runs with the lock held, it wants REQUIRES(mutex_). If it drops the lock before it calls the completions, the accesses after the unlock will now warn, and that is exactly what I want to find. A Clang build with -Wthread-safety is the real test. Existing refresh tests should still pass unchanged.